The networked database report builds the path of each listed network's NET.<n> settings file by hand, apart from the board's shared network-file naming. It should use the shared naming, so the rules stay in one place, while still looking a network up by its number exactly as the list spells it.

FillNetworkList reads each line of the network list, skips entries whose second field is "2", and keeps an entry only when its number is all digits and a file "NET." plus that number exists in the data directory. It checks digits with allDigits and joins the path itself with dataFile, which repeats what the netfiles naming does elsewhere. Plain normalisation would be wrong here: "07" would turn into NET.7, but the report has to find NET.07 as written. So the shared helpers need a form that keeps a digit-only spelling, and I call netFilePath with NetNumber::AsWritten.

That form returns an empty path for anything that names no file, such as "1.5" or "-3". I check for an empty path before calling CheckFileExists, so those entries are skipped as before. A test should check four cases. "07" with NET.07 present is listed under its own spelling. "7" matches NET.7. A non-numeric number is dropped. A type-2 entry stays excluded. I still need to look at how AsWritten treats very long digit strings.